The scripted player, the bot that drives the mage with simulated key presses, keeps its own copies of several game rules. It has its own rune key letters and digits, its own kill-square test, its own formula for how fast a monster walks, and its own check of how far apart runes must be. If any of these rules changes in the game, the bot can quietly drift from what the game actually accepts. It would then press keys or lay runes that the game refuses or treats differently. The bot should decide with the game's own rules, keeping only its small safety margins, and behave as it does today.

Today the scripted player carries private versions of rules the game already applies. It has a TRAP_KEYS table of '1', '2', '3' and presses a literal 'E' for the white rune. It has a worldSpeed helper that works out a monster's floor speed from its step and the scale of its world matrix. It predicts kills with withinSquare against BLAST_REACH - 0.02f. In mayLay and layWhiteRuneAside it loops over the rune pointers itself and refuses when one lies within RUNE_KEEP_APART, which is RUNE_SPACING + 0.05f. It also builds a local array of redRecharging, greenRecharging and blueRecharging flags to index by colour. A TRAP_BLAST_MS table sits alongside and goes unused.

Each of these is a second source of truth. The game is collecting these rules in shared places. The player class gains rune(colour), runeFlags(colour) and runeTooCloseAt(at, rune, widening). Monster::isHitAt now goes through withinKillSquare, and strictlyWithin is leaving its private copies. So the bot should call the same helpers and keep only what is truly its own: a 0.05 widening of the spacing and a 0.02 inset of the kill square, so that it stays on the sure side of each rule.

I considered keeping the loops and only swapping in the shared constants. That would still repeat the shape of the rule: which runes count, and whether the test is strict. So mayLay becomes a single runeTooCloseAt call at the mage's floor point, excluding the trap's own rune, and layWhiteRuneAside does the same, excluding whiteRune. The kill test becomes an onKillSquare wrapper over withinKillSquare with the inset. worldSpeed gives way to monsterWorldSpeed from the monster-course header, and the keys come from RUNE_KEYS indexed by colour and RUNE_WHITE. withinSquare stays for the monster's stop distance, now built on strictlyWithin. A floorPoint helper turns the bot's (x, z) into the vec3 the rules expect.

There are edge cases to check. The old trap loop skipped unplaced runes explicitly. I need to confirm that runeTooCloseAt also ignores runes that are not placed; otherwise the bot would refuse to lay a rune beside a rune stored at some stale position. The old white-rune check looked only at red, green and blue. The new call covers all four runes but excludes the white one, which should come to the same result. The old test was strict (less than), so the shared helpers should keep strict bounds, or the bot's decisions shift at the very edge. I should confirm that RUNE_KEYS holds '1', '2', '3' for the trap colours and 'E' for white, and that monsterWorldSpeed matches the old formula of twice the step times the length of the matrix's first column. Otherwise the bot's arrival ranking and its outrun test change.

Every call site of worldSpeed has to move: onSquareWithin, nextToCatch, pursue's outrunnable check and the inTime check. Every press site has to move too: setOffLitRune, setOffBeforeArrival, pursue, escapeByTeleport and layWhiteRuneAside. The headers to include are MonsterCourse, and probably whatever declares the kill-square and key helpers, if Keys and Player do not already bring them in.

A test should pin down that the bot refuses to lay exactly where the game would refuse with the spacing widened by 0.05. It should also check that the bot lays just outside that widened square, and that the bot presses the same key codes as before for each colour. A scripted game with a fixed seed should play out the same as it did before the switch, and that shows the speed and kill-square predictions did not move.